vellum-info lists every record in a metafile, but it cannot say which of those records the renderer will actually draw. When a picture looks wrong, that is the first thing I need to know. I'd like the report to be able to mark, for a chosen player, each record the player skips, both in the per-record listing and in the per-type counts. Leave the end-of-file record unmarked, and change nothing when no player is chosen. Also, reading the input should stop on very large files. Handing it a folder should give a clear reason that names it as a folder, still with the "unreadable" exit code.

Today report_metafile reads the file through a local read_whole helper. It opens the host path with fopen, appends 65536-byte chunks to a vector until fread stops, and keeps errno if ferror is set. On failure it prints "cannot read:" with strerror and returns INFO_UNREADABLE. There is no limit on how much it reads. The only reason it can give is whatever strerror says, so a folder produces an errno message rather than a plain statement that the path is a folder. Other tools in the project are moving to a shared input reader that returns an exit code and a reason string. I'll switch to that instead of extending read_whole. Then the size cap and the reason wording live in one place, and the refusal code comes straight from the reader. I need to check that the reader's unreadable code really equals INFO_UNREADABLE, because the new folder test asserts exactly that. I'll cap input at 1 << 30 bytes, far beyond anything a writer produces, and drop the errno, host path and cerrno includes that only read_whole used.

For the marking, the report has to know which player the user means, and the report code should not depend on a particular player. So I'll pass a predicate of type PlaysType into report_metafile. It takes a record type byte and says whether that player plays it. A null predicate means no marking at all, which keeps the existing output byte-for-byte for callers that pass nothing. A record counts as skipped only when a predicate is given, the type is not U_WMR_EOF, and the predicate returns false. The EOF record is excluded because no player "plays" it, and flagging it would be noise. The suffix is two spaces and "(not played)", appended after the type name in the listing and after the count in the histogram. The column widths stay as they are, so existing readers of the format are not disturbed.

The command-line entry point probably needs an option to choose the player and must pass the matching predicate through. That still needs a look, as does any other caller of report_metafile, since the signature changes. The test helpers take an optional PlaysType that defaults to null, so the older tests keep compiling unchanged.

Tests should pin down several things. Take a file that creates a brush, selects it and draws a rectangle. Under the exact-spec player, vellum::plays, SELECTOBJECT should be marked in both the listing and the histogram line, and RECTANGLE should stay unmarked. Under the GDI player, vellum::gdi::plays, nothing should be marked. With no predicate, nothing should be marked either. A separate test should point the report at a directory and check both the INFO_UNREADABLE result and a reason mentioning "a folder".